MD5, RIPEMD-128 and RIPEMD-160 each carry their own copy of the hash driver plumbing: chaining state, start/end/encrypt overrides and an empty decrypt. There is also no way to feed a hash piece by piece. Each digest class should describe only its algorithm, and the shared driver should do the rest. Any hash class that cannot digest incrementally should fail clearly instead of misbehaving.

Today TVRXMD5, TVRXRIPEMD128 and TVRXRIPEMD160 derive directly from TCustomVRXHash. Each one keeps a private FHash array and overrides StartEncryption, EndEncryption and EncryptBuffer, plus an empty DecryptBuffer. The only real differences between them are the word count, the initial words and the compression function. I am moving them onto a TVRXDigest template that takes an algorithm struct. For a piece-by-piece digester to drive any hash through a TCustomVRXHash pointer, the base class needs virtual hooks: InitState, CompressState, BigEndianLength and StateDigest.

I considered pure virtuals, but they would break every other TCustomVRXHash subclass that doesn't implement the hooks yet. Instead, each base body calls a [[noreturn]] NoIncrementalDigest, which asserts with ClassName() and kUnit. Because that call never returns, the bool and string bodies compile without needing a return value. A test should pin down two things: the digests of MD5 and both RIPEMD variants stay unchanged, and calling a hook on an unconverted hash fails the assertion.